The header comments for host name, name resolution and ping lean on outside section labels such as "Part 1.8" and on a buffer that exists nowhere in the project. Readers cannot follow them. The comments should stand on their own and describe only this code's behaviour.

Today the header's opening comment starts with a "Part 1.8:" label. That label points to a document nobody working on the project has. The ping comment also explains the DataMatch rule through a zero-filled 250-byte buffer that it attributes to something outside the code. The facts in both comments are useful: nothing throws, failures give an empty text or false, and DataMatch is set only when the echoed data holds a NUL after its first character. Only the framing is the problem. I drop the section label and describe the reply's data area simply as a zero-filled 250-byte buffer. I keep the size and the zero fill, because they explain why a NUL can follow the first character.

This is comment-only work. The ping declaration and its parameters stay as they are, so no test changes. The same labels and wording are probably spread across related headers and the component's source file: mail surface pieces, the settings store, body preparation, host services, address validation. I sweep those in the same pass so no stray "Part 1.x" reference is left. The rewritten DataMatch line runs long and may need rewrapping.